Opening a folder with a very large number of files is slow before the first row even appears. Every file's Modified text is formatted up front, and every program or shortcut gets its own shell query during listing. Selecting a row in a huge list also stalls, because clearing the old selection touches every row. The folder view should appear quickly however many files it holds. Dates and icons should only be worked out for rows actually drawn, and the text and icons users see must not change.

Right now `AddFileItem` does all the work for each file while the listing is built. It calls `FormatFileTime` on `ftLastWriteTime`, which converts to local time and then to a `SYSTEMTIME`, and makes one `GetDateFormatW` call and one `GetTimeFormatW` call per file. For a folder of a million files that is two locale calls each, for rows nobody may ever scroll to. Icons are similar. `CachedLook` returns nullptr whenever `HasOwnIcon` says the extension is one whose icon belongs to the file, such as a program or a shortcut. Such files then probably go down the per-file shell path at listing time, for both the icon and the type name.

For the dates, I will keep `ItemData::modified` as it is and leave `modifiedText` empty for disk rows. The text gets formatted when the row is asked for, through `GetItem` and through `GetItemText` for the Modified column. Many files share a day and a minute, so the formatting should go through the `ModifiedTextCache` and `FormatModified` helpers from textconv.h. `FormatFileTime` keeps its local-time conversion and gains an optional cache pointer, so other callers are unaffected. Both getters are const, so the cache becomes a mutable member. One small helper decides the text in both places. That helper has to respect three cases: a row whose `modifiedText` is already filled, the up row, and a row whose `modified` is all zero, as a drive is. The last two must keep showing no date, just as they did when the text was only filled from `findData` and never for "..".

For icons I considered leaving `CachedLook` alone and only deferring the per-file query. That would still mean a shell lookup per program just for its type name. The type name and the extension-hiding rule are the same for every file of a kind, so `CachedLook` should cache those for own-icon kinds too. Only the icon stays per file. The row gets a new `iconPending` flag and a null icon, and `GetItemIcon` asks `SHGetFileInfoW` the first time the row is drawn. That means `GetItemIcon` can no longer be const. Its callers probably hold a non-const browser, but that still needs a look. I clear the flag before asking, so a file with no icon is not queried on every repaint. Any icon that comes back goes into `ownedIcons_`, so it is destroyed with the rows like the shared ones.

The view's `SelectRow` clears the selection with index -1 and the focused state, which walks every row. When only a few rows are selected, I will walk them with `ListView_GetNextItem` and clear just those. Past 64 selected, one bulk call is still cheaper. In that case I clear only `LVIS_SELECTED`, since the focus moves with the next call anyway.

Edge cases: an archive view goes through `archiver->MakeRow`/`RowIcon` and must stay as it is. A row copied out by `GetItem` now carries the formatted text, so sorting or copying code that reads `modifiedText` still gets it. Code that reads `items` directly would see an empty string, so any such reader needs checking. Sorting by date should compare `modified`, not the text, and that also needs a look.

Tests should check several things. The Modified cell for a file matches `FormatFileTime` without a cache. The up row and a zero time give an empty cell. Two files in the same minute give the same text. A program's type name is the same as before. Its icon is null until `GetItemIcon` is called and is requested only once. After `SelectRow`, exactly one row is selected and focused, whether a few or many rows were selected before.